When I drag a value stroke in the pattern panel past the top or bottom of the steps, or far outside the panel, the value bubble can land partly off the panel or on top of the top-bar buttons and the lane list. The bubble should always be shown whole inside the panel and never cover a button, wherever the pointer goes, so the value stays readable and the controls stay visible.

Right now drawValueBubble places an 80 by 20 bubble 15 pixels right of and 25 above the pointer. It flips right-to-left only when the bubble would cross the right edge, and flips below only when it would go above y = 0. Nothing clamps the final position. A pointer far above the panel therefore gives a bubble at a negative y. A pointer far below, or far left, puts it off the bottom or over the lane column. A pointer just under the top bar does not flip the bubble down, since the flip only happens above y = 25, so the bubble sits up in the top bar over the buttons. I'll move the placement into a const getValueBubbleBounds that the draw code uses. It treats the top bar as the panel's top edge when choosing the flip, then limits x to the range from laneColumnWidth to width minus 80 and y to the range from topBarHeight to height minus 20. I take the min of those edges with the panel size, and the max when forming each upper limit, so a tiny panel can't produce an inverted range. I'll declare the new method in the header.

A test should drag strokes from step 1 and step 16. Each stroke goes far above the panel, over the top bar, onto the top row, just below the steps, and far below. The test finds the bubble by diffing the panel's image during and after the drag. It checks that the bubble is at least 80 by 20, lies within the local bounds, and touches none of close, run, clear, save, the pattern combo or the lane viewport. It also checks that a stroke past the bottom writes the lowest value.